Appending a line to the styled text buffer reads the line twice even when it is plain ASCII: once to check for non-ASCII bytes and again to copy them in as characters. Most lines are ASCII, so this extra pass is wasted on the common path. Such lines should be appended in one pass, and lines containing UTF-8 should still decode correctly.

Today `AppendLine` resizes `chars_` to hold one character per byte plus one more. It then calls `IsAscii`, which ORs every byte together without an early exit. Only after that does it copy the bytes one by one. For an ASCII line that means two full passes over the text. I want to merge the check into the copy. I'll walk the line once, writing each byte as a `char32_t` through a raw pointer into `chars_` while ORing the bytes into an accumulator. If the result is below 0x80, I just advance `n` by `line.size()`. Otherwise the UTF-8 decode loop runs from the same `n` and overwrites what the copy wrote. That costs a wasted pass only for non-ASCII lines, which I accept. Writing past the end isn't a risk, because the resize already covers `line.size()` slots.

After this change `IsAscii` has no callers, so I'll remove it. Tests should check that an ASCII line, an empty line and a line with multibyte characters each produce the same chars as before. They should also check that a mixed line isn't left with stray raw bytes after `n`.